When one arrival from the TCP peer holds several ring characters (0xA4), each one queues its own ring. The extra rings only restart the sound and delay the reading of the text that follows them. All the rings in one arrival should ring once.

Today On_Ready_Read walks the bytes of an arrival. For every kRing it calls Take_Token and queues a Message::Ring, or counts a dropped ring when no token is left. A burst like two rings, some text, a ring, more text and a ring therefore queues four rings. Each one restarts the sound and uses up a token before the text is handled. The fix is to note only whether any ring appeared while still stripping rings and "%" from the text. After the loop, I take one token and queue one ring, or count one drop. I am not merging rings across arrivals, because the header comment says a ring sounds as soon as it arrives, and waiting would break that.

That header comment needs to say "once for all the rings of one arrival". The keyword test table gets a case with rings before, inside and after the text, all in one arrival. It should show a single ring and the joined text "Kavelund Ping".